The progress bar benchmark only times the view info painting straight onto a window DC, beside a plain GDI loop. It never measures the path a real caller takes: an editor control on a form whose position is set and then shown at once, which goes through the control's layout and its own window paint. We need that path timed too, for both the full percent-text case and the case where nothing moves and the text is off. Each timing should sit beside a fair plain-GDI baseline that takes the same route through WM_PAINT.

Today the benchmark builds a 297 x 21 bar and runs a set of phases. The "progress bar" phase paints the view info directly onto a window DC at each of the 10,000 steps. It sits beside a plain GDI loop drawing the same picture: track, bar, inverted text, one copy. There are also no-move, text-off steps beside an empty InvalidateRect plus UpdateWindow, handled by the EmptyPaint window procedure. All of these skip the control itself, so any cost in TcxProgressBar's SetPosition, its layout, or its own window's paint is invisible. A caller updating progress in a busy loop pays exactly that cost.

I'll add an editor measured on a real form. A borderless TForm gets a TcxProgressBar sized Width x Height and parented to it. The form is shown and updated once so the first paint is out of the timing. A small lambda sets the position and calls Update, so each step is painted immediately, as a busy-loop caller does. The "editor" phase turns ShowText on and walks the position from 0 toward 100. The "editor, no move, no text" phase turns text off, sets 50 first, then steps by a millionth each time. The position changes, but the bar probably moves no pixels. Its reference is the existing "empty update" phase.

The existing plain GDI loop is not a fair baseline for the text case. It draws straight to a DC, while the editor goes through invalidation and a WM_PAINT dispatch. So I'll add a second plain window with its own class and a PlainWindowPaint procedure that calls PlainPaint inside BeginPaint/EndPaint. The window is invalidated and updated at each step, just like the editor. PlainPaint is defined further down, so it needs a forward declaration above the window procedure. The procedure can't take extra arguments, so it reads the buffer, mask, font and position from a small global struct. The main loop writes the position there before each InvalidateRect. The struct reuses the buffer, mask and font handle the other phases already create.

I'll append the new phases after the existing vector literal rather than editing it, so the earlier phases and their pairings stay untouched. The editor text phase names "plain GDI in WM_PAINT" as its comparison. The text phases end with GdiFlush, so batched GDI work counts inside the timing. The no-move phase doesn't flush, which matches how the empty-update pairing is timed.

Placement and teardown need care. The plain window goes at Width + 30 and the form below the bar at Height + 10, so nothing overlaps and occluded areas don't get their painting clipped away. Both are WS_POPUP-style or borderless, so the plain window's client area matches the bar and the form's is 20 larger each way. Order matters at teardown: the form is reset and the plain window destroyed before windowDC is released and the mask and buffer are deleted. Otherwise a late WM_PAINT could reach freed GDI objects. The editor headers need ProgressBarEdit.h for TcxProgressBar. The header comment should also say that each case is now measured twice.

There is no test here beyond running the benchmark. Several things should hold when it runs. The editor text phase and the WM_PAINT baseline should draw the same visible picture. The no-move editor phase should really move no pixels at 297 wide, since a 1e-6 step probably rounds away. PrintRounds should list all the new phases with their references over 7 rounds. I'll also check by eye that the form's bar ends at 100% like the plain window does.